The zone geometry only knows the circular aperture: for a given zone it gives the fraction left open by a hole of radius a. The pattern screen is also meant to show an opaque disc and a Fresnel zone plate. For these we need the same open-fraction figure, plus the plate's own geometry: its ring radii within the object radius, how many clear rings it has, and where it focuses at a wavelength other than its design one. Whole-number ring counts must not drop a ring to rounding, and nonsense inputs must give no rings rather than fail.

Today ZoneOpenFraction takes a, u, z, lambda and m. It builds the zone's outer and inner radii with ZoneRadius, using 0 for the inner radius of the first zone. It centres the circles at min(u, a) and divides the difference of two CircleOverlapArea lenses by the zone's area. That is correct for a hole and nothing else. A disc and a zone plate need their own answers for the same zone, and the plate's answer depends on where its rings are.

The disc is easy. It covers what the aperture opens, so its fraction is one minus the aperture's. For the plate, I take ring radii r_m = sqrt(m·λ0·f) for m from 1 up to a count M of rings inside R. I count M with the existing RingCount on R² against λ0·f, not with a bare floor. An R that lands exactly on r_4 can compute a few ulps low, and RingCount already absorbs that and returns none for wild inputs. The clear parts are the centre disc 0..r_1 and then r_2..r_3, r_4..r_5 and so on. The last clear part runs to R itself when M is even. The clear area a zone sees is, for each clear band p..q, the lens difference at q minus that at p, using the same CircleOverlapArea and the same centre as the aperture. Reusing that one primitive keeps all three objects consistent and means I need no new integration. I then divide by the zone's full area as before.

To put the three cases in one place, I want a single ObjectZoneOpenFraction that switches on BeamObject. The aperture and disc branches return early, and the plate falls through to the ring sum. I also add small helpers on ZonePlate: the ring radii, the clear-ring count (M+1)/2, which counts the clear rings an odd radius closes, and the focal distance f·λ0/λ for another wavelength. The DiffractingObject and ZonePlate types and these declarations need a place in the header, so I still need to check how the header and object_series use them. The benchmarks already call ObjectIntensityOverRadius and ZonePlateRingRadii.

There are edge cases. When M is 0, the loop runs once with p = 0 and q = R, so the plate reduces exactly to the aperture. When M is odd, the last clear band ends at r_M and the rest out to R stays opaque. Each radius is computed directly from its own m·(λ0·f), so the radii don't accumulate error.

Tests should pin several things. The ring count and radii must include the ring when R equals r_4 exactly. A ringless plate must match the aperture's fraction. Disc plus aperture must make one. Clear-zone counts must be right for even and odd M. The focal distance at the design wavelength must equal f. The accuracy bench then checks the disc and plate profiles against quadrature.